The application can open files through its dialog layer, but it has no way to ask the user where to save a file, such as an exported vCard. Add a save-file dialog to that layer. It should ask before replacing an existing file and return the chosen absolute path, or nothing if the user cancels. Tests must be able to script its answers and check the requests, kept separate from the open-file dialog.

Today the dialog interface covers message boxes, modal dialogs, colour and font choosers, and an open-file request. There is nothing for saving, so an export needs its own dialog entry point. For the Qt side I build a QFileDialog in AcceptSave mode with AnyFile. The request's nameFilters comes as one ";;"-joined string, and I split it for setNameFilters. I apply defaultSuffix and preselect initialName when it is given. I keep the default overwrite confirmation so that replacing a file prompts the user. If the dialog is rejected or returns no selection, the result is nullopt. Otherwise the first selected file goes through QFileInfo to produce an absolute path.

For ScriptedDialogs I keep a separate answer queue and a saveRequests list, so save and open scripts don't interleave. answerSaveFile stores a null QString to stand for a cancelled dialog, which matches the file-answer convention. An empty queue also means cancel. Tests should pin down that requests are recorded even when the queue is empty, and that a scripted nullopt comes back as a cancel.